Uploading a photo to the photo-share service stalls the app. Decoding, scaling and JPEG-encoding a large picture happen on the main thread, so the event loop stops (timers and UI included) until the picture is ready. That work should run in the background while the event loop keeps going, and only the finished picture should be sent. If the uploader is destroyed while a picture is still being prepared, it must wait for that work to end cleanly. It must then send nothing and tell its delegate nothing, whether the picture was ready before or after the destruction.

Today the uploader is built from just the application ID and key. I believe it scales, rotates and encodes the picture inline when `upload` is called, before it opens a connection. With a large source image that is long enough to freeze the main thread, and every timer and repaint waits for it. The fix is to move the decode, scale and encode onto a worker thread and hand the result back to the main thread for sending.

I want the preparation to be a plain step that returns either the prepared picture and its JPEG or an error. That is a static `prepare` returning a `Result`. The uploader takes an optional `Preparer` in its constructor, which lets a test wrap the real step without changing what gets sent. I prefer this to a test-only hook inside the uploader. It also keeps the error messages for an unreadable or unencodable picture in one place.

The hard part is lifetime. The worker finishes and queues a hand-off onto the main thread, and by then the uploader may be gone. I don't want the destructor to pump the event loop until the worker ends. The image processor used to do that with a `processEvents` loop, and it is moving away from it because re-entrancy during destruction is fragile. So each preparation gets a small shared `Job` with a `dropped` flag. The flag is read and written only on the main thread, so it needs no lock. The destructor and any new upload set it and then forget the job. A hand-off that finds it set touches nothing, and one that finds it clear may use the uploader, because only the main thread could have changed it. The destructor still joins the worker. The queued hand-off keeps the job alive through its own shared pointer, not the uploader's.

There are edge cases. The worker may finish before the destructor runs, leaving a hand-off queued, or after it, while the destructor waits on the join. Both paths must end with no connection and no delegate call. The worker must never wait for the main thread. Otherwise the join inside the destructor would deadlock, since the main thread is not serving events then.

The tests need to prove both properties without hanging when something is wrong. A gate holds the preparation on the worker until the test opens it. If the preparation wrongly runs on the main thread, nothing could ever open the gate, so after ten seconds it gives way and records that it was forced. The test then fails instead of stalling. In the first test a 1 ms timer opens the gate on its fifth tick. Before that it checks that there is no outcome and no connection yet. Afterwards the test expects one success, one request, ticks of at least five, an unforced gate and a sent picture of 480×360 from a 1600×1200 source.

The second test waits until the worker is inside the gate. It opens the gate from another thread so the worker can finish while the main thread is inside `reset`, and then runs the event loop for 150 ms so that any leftover hand-off runs. It expects no outcomes, no connections and an unforced gate. The tests need the new includes for `QTimer`, `std::thread`, `std::mutex` and `std::condition_variable`.